On Form1Window, the opaque coloured single-line labels keep their designed width. When a font's text runs wider than that width, the text is clipped at the edge, unlike the plain labels, which already grow to fit their text. These coloured labels should show their full text within their designed width and keep their size and look, so the layout stays as designed.

At present SetBounds widens any single-line, non-wrapping label to its sizeHint width, but only if it is not autoFillBackground. The opaque coloured labels are skipped on purpose: their painted background is part of the design, and widening them would shift the layout. The result is that their text is clipped whenever the font renders wider than intended. Making the whole label wider is therefore ruled out. Shrinking the point size is possible, but changing letter spacing keeps the glyph height and stays closer to the design. So for opaque labels I plan a helper in the anonymous namespace. It steps QFont::PercentageSpacing down from 100 to 80 until horizontalAdvance of the text plus twice the margin fits the given width. Then it applies that font.

There are some edge cases. If even 80% doesn't fit, the font stays at 80% and some clipping remains; I accept that floor rather than make the text unreadable. Text that already fits keeps 100%, and the spacing is recomputed from 100 on every call, so a later wider SetBounds or a shorter text restores normal spacing. Word-wrapping labels and non-opaque labels behave as before. A test should check that a narrow opaque label gets spacing below 100 while its geometry width stays unchanged, and that a wide one stays at 100.